The image class can only be drawn through the device-context path. That makes the pixel work of drawing (placement, scaling, blending of transparency and alpha) impossible to reuse or test without a platform device context. The drawing logic should be usable on a plain 24-bit memory buffer, and the platform layer should keep only the DC-specific parts.

Draw probably mixes two jobs. One is the platform side: clipping against the DC, creating a DIB section and putting the result on the device. The other is the pure pixel work of scaling the image into the paint box and blending it over the background. I want to split that second part out as DrawToBuffer. It takes a small target struct holding the bits pointer, the stride, and the paint box's left, top, width and height in device coordinates, because passing six loose parameters plus the placement arguments invites mixups. The placement keeps Draw's conventions: y runs downwards, and the default -1 sizes mean the image's own size.

The buffer is 24-bit and bottom-up, so the row addressing has to flip. Opaque images overwrite the buffer. Images with a transparent index, an alpha plane or palette alpha blend over the existing contents, so callers must pre-fill the buffer with the background. Draw then needs to wrap this call. Tests should pin down partial overlap of the image with the paint box, negative sizes, the smooth flag, and both the overwrite and the blend paths.